Batch removal of users by outer id hands every removal to the worker pool immediately, so a large batch can have any number of removals running at once. Each removal holds a database connection, and they serialize on the organization tree, so the extra concurrency only piles up waiting threads and connections. Concurrent removals per batch should be capped at a fixed number.

Today BatchRemoveUsersByOuterId bumps `Completion::pending` under the mutex and then either runs the task inline (no pool) or submits it to the pool, with no limit on how many are in flight. `Done` only notifies when pending reaches zero, which suits `Wait` but gives a throttle nothing to wake on. I'll add a cap of 32 and a `Start(limit)` method that blocks on the same condition variable until pending is below the limit, then increments. That reuses the counter the batch already keeps instead of adding a semaphore or a separate queue. Since a waiter in `Start` needs to hear about every finished task, `Done` must decrement and notify every time, not only at zero. `Wait` keeps its own predicate, so the extra wakeups are harmless.

Edge cases: with no pool the task runs inline and calls `Done` itself, so pending never grows past one and `Start` never blocks. `Done` must also run even when a removal fails, or the loop waits forever. The by-account batch probably needs the same treatment and still needs a look. A test should run a large batch through a pool and check that the observed concurrency never exceeds the cap while every result is still recorded.